The config parser accepts JSON nested to any depth. A hostile or accidental file with thousands of nested brackets can overflow the stack, both while parsing and later when a "json" value is written back out. Such files should be rejected cleanly, with a readable error.

Right now parseConfig hands the whole text straight to Json::parse and then to parseDocument. It only catches ConfigError and Json::exception. nlohmann's parser itself copes with deep input, but the resulting tree does not. Writing a "json" value back out recurses once per level, and probably so does destroying or walking that tree. So a document with 100000 nested arrays can take down the process instead of producing an error. I'll pass a parser callback that looks at object_start and array_start events and calls fail when the depth reaches kMaxDepth. The limit is 512, well beyond any real configuration and the extension's own limit, but far from the stack's. Because fail throws a ConfigError, the existing catch turns it into the usual "configuration: …" message, so no new error path is needed. The callback returns true otherwise, so nothing is discarded. Checking the depth afterwards would be too late: the deep tree would already exist.

The test should pin down both sides of the limit. A "json" value nested 500 deep inside namespaces must still parse. One nested 100000 deep must fail, with exactly "configuration: nested deeper than 512 levels". I need fmt for the message.